A restore request keeps its own copy of where a version lives: a numeric kind, a folder, and separate FTP host, port, user and password fields. All of these are copied out of the parsed version line. That duplicates what the storage layer already knows, and it lets the two drift apart. A request should instead carry the version line itself, with storage answering where it lies and how to reach it.

Today ParseVersionRows copies v.folder into VersionFolder and sets Kind through storage::KindOfLine. It also copies the place's user, password, host and an int port into FtpUser, FtpPassword, FtpHost and FtpPort. The tests then set Kind = 2 or destEmail and assign plain passwords. restore::PassiveFor sits in the restore code and rescans the set text by host, port and user. It needs SetFile and FtpSession, and it calls the storage layer's port parsing itself. That is the duplication I want gone. The request will hold the line as a Version member (folder, kind as text such as "FTP" or "EMAIL", host, port as text, user, and the password scrambled as stored), and callers will ask the storage for its Place. I could keep the fields in step with the line, but every new destination would then need new request fields. I prefer to move PassiveFor into storage, taking the line.

Every test that built a request by hand has to change. Kind becomes a kind string, ports become std::to_string, and passwords go through modRegistry::ToggleCharHighBit, because the line holds them scrambled. Checks of the port and password on parsed rows go through the place, which is where the port and the unscrambled password now come from. The tests should pin down a few things. The folder and errno are kept when a version folder cannot be listed. An FTP request with no server fails with "not a valid FTP server". An email kind fails with "the version's destination keeps no versions". I also want a test where a single-archive FTP download cannot create its working folder: it should report ENOSPC, and the next listing should still be read normally.